Each format plugin's identity strings (API version, description, file filter, format name) are not declared in the plugin's own descriptor. Its failure codes are also written as bare numbers like 5 and 2. Each plugin's descriptor should declare its Susie identity alongside its other properties. Its result codes should be named, so that readers and tests do not have to decode magic numbers.

Today the prismocad descriptor lists its name, its ".dxf" extension, a zero head length, no Recognize function and ReadDxfModel. It gives openFailureResult as 5 and readFailureResult as 2. Nothing in it carries the four strings a viewer reads through the info export: "00IN", the version description, the "*.dxf" filter and "3d DXF format". I want the descriptor to be the single place a plugin is defined, so I'm adding an info field that holds those four strings. The other plugins get the same field, and prismoscan's version reads v0.99. I'm also replacing the numbers with kSusieOpenFailed and kSusieNotReadable, which the tests use too.

The values stay the same: open failure is still distinct from read failure here, while prismoscan uses kSusieNotReadable for both. Info checks that every plugin shares can move into a common end-to-end file. The prismocad-specific tests still need to pin down recognition by extension alone, and that an unterminated EOF or a file with no surface gives kSusieNotReadable with null slots.